Single-rate filtering of float and 16-bit data runs slower than it needs to. The double-precision block kernels widen each narrow input sample to double once for every tap, so long filters convert the same input again and again. I want single-rate filters on float and short data (real or complex) to stop paying that repeated conversion while keeping their outputs bit-for-bit identical to what they produce today, at every SIMD width, including calls whose windows reach back into the filter history. Decimating filters and double data are out of scope.

Today `vectorPhase` sends decimating phases to `decimatingPhase`. Every single-rate phase goes to `directKernel<D, W>()`, which reads the caller's input, `D`, in place and draws on a scratch of `kScratchBytes`. For data whose lane type is not double, meaning float and short, the inner loop converts each input element to double inside the dot product. An input that sits in the window of `c` outputs is therefore widened `c` times. For long filters that repeated conversion is probably a large share of the work.

My fix is to widen each piece of input into an aligned double scratch of `kStreamDoubles` just once, then run the double streaming kernel, `streamKernel<D, W>()`, over that scratch. I considered letting the direct kernel hoist the conversion itself, but it operates on the narrow type per tap and holds no place to keep widened values. The deinterleave path already fills double scratch for the decimating case, so copying its pattern fits: add a `WidenKernel` entry to `FirDotTable` for float and for short, written as the usual block loop of 4·V, then V, then a scalar tail. Bit-exactness follows because the stream kernel forms the same terms in the same order, tap 0 first, with products and sums in double. Widening float or short to double is exact.

Sizing the pieces needs care. The scratch holds `kStreamDoubles / el` elements, where `el` is the lane count and is 2 for complex. A piece of `p` outputs needs `p + c - 1` elements. When the remaining room is at least 192, I round it down to a multiple of 192 so that every width runs only whole register blocks. When fewer than 16 outputs fit, the scratch no longer pays for itself. `widenedPhase` then returns false without touching anything, and `vectorPhase` falls through to the existing direct path. The last piece can be shorter than the rest.

The history is the tricky edge. The scratch begins at input `i0 + t0 - (c - 1)`, and that position can be negative. The leading elements, `early` of them and capped at the window length, come from `hist(-(from + u) - 1)` through `putLanes`, one element at a time. Whatever remains is widened from `x + from + early`. If the whole window lies in the history, nothing is widened at all. The kernel is handed the scratch offset by `c - 1` elements, with no second source (nullptr), and the output is offset by `t0 * outStride`. The `narrowData` guard keeps double data away from this path entirely.

Tests need to pin down two things. First, the widen kernels alone: every lane exact from any source alignment, every count through the block tails, subnormal, huge and negative-zero floats, the full short range, and no writes before or past the count. Second, whole single-rate filters of every type combination, compared bit for bit at every width against a tap-order double sum. The tap counts should include 1, lengths that fill the scratch with exactly sixteen outputs and lengths that just miss it so the fallback runs, and calls whose windows reach into the history.